The desktop check harness (driven by shell_desktop_check.sh) can open function windows, send setting notifications and print geometry, but it cannot choose a menu entry. It also never registers the about box for "FormReferenceVedra", so that entry does nothing under the harness. We want the script to be able to choose any main-window menu entry by its component name. The about box should then open as it does in the real program, so its behaviour can be checked.

The harness reads one command per line from standard input: open, setting, geometry and quit. It builds a ShellController and a TFrmMainVedra but registers no factory for names::kFormReferenceVedra. The real program's RegisterServices sets that factory as a lambda written inline, and the lambda reads appver from the config. It also makes sure a box still visible at shutdown is rejected and deleted later, not destroyed from under its own modal loop. I don't want the harness to hold a second copy of that lambda. So I'm moving it next to TFormReferenceVedra as a function that returns the ServiceFactory. RegisterServices calls it, and the harness calls it with its own controller. The gbk.h include moves with the lambda, because that is where Q lives.

For the new command, "trigger ENTRY" looks up a QAction among the window's children with findChild by object name and calls trigger(). An unknown name does nothing and does not crash, which matches how the other commands ignore bad input. One thing to note: an entry that opens a modal dialog blocks inside trigger() until the dialog closes, so the script has to close it some other way before the harness reads the next line. I'll add a comment saying so. A test should trigger the about entry and confirm that a dialog appears showing the configured version. It should also confirm that quitting while the box is still open ends cleanly.